The file dialog wrapper still carries Windows-style multi-select support: the multi-select flag, a Filename packed as a folder plus NUL-separated names, and a parser that splits it back apart. Nothing in the program ever asks for several files at once, yet this path has to be kept working and tested. The wrapper should support picking one file only. Open dialogs always show in single-existing-file mode, and Filename, FileTitle and Path describe that one chosen file. The tests should cover only the behaviour the program actually relies on.

Right now the wrapper turns the multi-select flag into a Qt dialog in ExistingFiles mode. When several files come back, it builds the old common-dialog return format. That format is a shared folder, then each name relative to it, all joined by NUL characters, which is why the test file needs std::string_literals to spell those strings. The parser then splits them back into full paths. The ChosenFiles test checks all of that: one file, a file at the root, three files in one folder, and files in different folders whose common folder is a parent. RequestCarriesTheProperties has request cases built with the multi-select flag. The shown-dialog test sets the flag and expects ExistingFiles.

The reason for the change is that no caller sets this flag. Keeping it costs a parser, common-folder logic and a set of tests, all for a path nobody uses. The same cleanup is probably happening elsewhere: tests for FileRecords removal and for the FileInfo attribute setters are being dropped too, so the aim is to trim unused features, not fix a bug. I will strip multi-select out of the wrapper instead of hiding it behind some default. Leaving the flag in but ignoring it would look like support that does nothing. Whether the flag constant and ParseFileNames disappear from the class itself still needs a check for any remaining callers, but I expect none.

For the tests, ChosenFiles becomes a single-file test. I keep the two cases that mean something here, a file in a nested folder and one at the root. Filename is the full chosen path and FileTitle is "a.frs". Path is everything up to and including the last slash, so "/" for the root file and "/home/u/docs/" for the other. Working that out from the path with rfind keeps the test short, and it still checks the trailing slash, which is the easy thing to get wrong at the root. The NUL-joined expectations and the string_literals using-directive go away, because nothing else needs them. A short comment says that several files at once are never asked for, so a reader knows the gap is on purpose.

In RequestCarriesTheProperties, the open-dialog case with multi-select plus explorer goes away. The save case that used multi-select with a filter index of -1 still covers something worth keeping: a save request with an odd index. So I keep that case and give it OFN_EXPLORER, a flag that still exists, instead. Its other fields stay as they were, so coverage of the negative index does not shrink.

In the shown-dialog test for open, the multi-select setup is dropped and the expected mode becomes QFileDialog::ExistingFile. That pins down that an ordinary open dialog only lets the user pick one existing file. The title, accept mode, name filters and selected filter checks stay as they are. They should pass unchanged, since filter translation has nothing to do with multi-select.

The edge cases I care about are the root path and a request that might still carry a stray multi-select bit from an old caller. The root case is covered directly. For a stray bit, the wrapper should just show single-file mode. I will check after the cleanup that no caller passes the flag.